The curve-set text round-trip test decides "exact after the second pass" by comparing raw bytes. That also checks struct padding and the leftover contents of inactive node slots, which carry no meaning. The test should check only what the format actually stores.

Today `expectRoundTrip` reads the set twice. After `curveSetsEqual`, it does a `std::memcmp` over `once.curves` and `twice.curves`. That byte comparison covers padding between `CurveNode` fields and the data in slots whose `active` flag is false. Nothing promises those bytes are equal, so the assertion depends on how the reader fills memory, not on what it parses. The sibling fixture test `ForeignRefconTouchesNothing` has a related issue. It copies the struct by value and then memcmps the copy. A by-value copy probably does not carry padding, so that test should snapshot raw bytes with `memcpy` instead. There, a byte check of "untouched" is the point.

For the round-trip, I compare field by field. For each curve I compare `loop`. For each of the `kCurveSlots` nodes I assert `active` matches. I use ASSERT so a structural mismatch stops the comparison early. When a node is active, I compare the position, both handle deltas, both modes and `linked` with ==. Inactive slots are skipped on purpose. One caveat: float == treats -0.0 as equal to 0.0, and a NaN would fail. The test then pins value exactness, not bit exactness.